An answer can reach the document with an underscore in it, either from a data file or through Insert. The underscore is the used mark, so it prints as a blank that no grid cell fills. Such answers should be cleaned when they come in, so the printed puzzle stays consistent.

The underscore serves as the used mark for taken letters in the stock and in the answer marks. Accept already refuses an answer that contains one. Two other paths write answers straight into doc.answer without that check: readBody copies a substring of the answer line, and Editor::insertQuestion copies view.answerBox. A stray "_" from either path prints as a blank with no cell behind it. I don't want to reject these answers. A data file should still load, and Insert has no refusal path. So I'll add one small helper, admitAnswer, that turns each "_" into a hyphen in place with std::replace. A hyphen is not a letter, so it cannot claim a grid cell. I'll declare it in the header with a comment and call it at both entry points.

Separately, drawQuoteGrid labels any cell above 90 with its owner's letter. A free accented letter or curly quote also sits above 90 and can carry a stale owner from an earlier registration. So the label should appear only when the cell holds kUsedMark. Tests should cover loading a file whose answer contains "_", inserting such an answer, and a free character above 90 drawn without a label.